The PAWK speed benchmarks cover writing a large book, reading it window by window and random byte fetches. Nothing measures what happens when a book's head or tables hold a damaged count. A count overwritten with a huge, negative or too-large value should make opening fail at once. The reader must never loop over that count or try to allocate for it. I want a benchmark that opens many such damaged books and reports how fast they are opened and how many are still accepted. A slow or hanging open then shows up plainly in the numbers.

The benchmark file has three benchmarks. One writes a 20 MB book at deflate level 9, verifies it by inflating it again and compares against gzip -9. One reads the whole book window by window, and BM_RandomByteAt fetches random bytes the way the engine does. All three run on good data. None of them tells me whether PawkReader::Open stays cheap when a field in the head or tables is corrupt. That case matters because a bad count that gets trusted turns into a long loop or a huge allocation rather than an error.

I'll add BM_OpenDamagedBook. It builds a small book with PawkWriter: a title, an author, three chapters of 2000 generated characters from MakeText, and one contents entry per chapter. The book is written to a temp path with a random suffix, read back into a byte vector, and the file is removed. A write failure calls SkipWithError. Doing this setup once keeps the timed loop to copying the good bytes, overwriting a field and the opens. I prefer that to writing a damaged file to disk for each case, because PawkMemoryFile can wrap the bytes directly.

The loop walks each 4-byte field in the first min(size, 512) bytes. At each field it writes four values little-endian: 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and the book's own size. These cover the largest positive int, the most negative int, -1 or the largest unsigned value, and an offset that points just past the end. Each case gets a fresh copy of the good bytes and a fresh PawkReader, so one failed open cannot affect the next. The cap of 512 bytes probably covers the head and the tables of such a small book, though the actual layout still needs a look. Because the field count is a whole division by 4, a trailing partial field is skipped and the writes never go out of bounds.

The benchmark reports opens/s as a rate and "accepted" per iteration. Some overwrites probably land in fields the reader tolerates, such as stored text, so accepted is not expected to be zero. It is a figure to watch over time. The real signal is the rate: a damaged count that gets looped over would make it collapse. The new code needs std::min, so <algorithm> has to be included.